When the printer setting page sends a double-byte font in Set Status, the simulator's paper output ignores it. Korean KS5601 text prints as single-byte garbage, also after ESC @. Paper pictures should render double-byte text in the font the memory switches hold, so the output matches a real printer.

Today the paper output's OptionsOf takes the code page and the single-byte font from the memory switches. It leaves the render options' double-byte font untouched, so it probably stays at its default. The switches are what Set Status writes and what survives ESC @, so the font has to be read from them. Reusing DoubleByteFontOfListPosition does not work: the list positions are a setting-page notion, while the switches hold a code on switch 12. The header comment gives that code as pin 1 for the lowest bit, with 1 for KS5601, 2 for GB2312 and 3 for BIG5.

I'll add a switches-to-font mapping next to the list-position one. It takes its switch number and pins from protocol::kDoubleByteFontPins, and bit k of a switch is pin k + 1. A missing switch or an unknown code gives None. The mapping is lossy: both Chinese list entries share code 2, and SHIFT-JIS writes no code, so those fall back to GB2312 or single-byte. I'll note that in the header. PaperOutput then sets options.doubleByteFont from it. The test builds Set Status with KS5601 selected, then feeds Korean text, both alone and after ESC @. It reads "영수증합계" back and checks that a printer without that setting does not produce it.